Two components made for the same fingerprint reader each open and own a separate biometric session, and a second open on a reader can lose track of the first session. Components of one reader should share a single session, which stays open until the last of them is gone.

In the session test, a temporary WinFingerprintComponent built on unit 0 with the fixture's units_ opens a session. When that temporary is destroyed, the session closes with it and OpenSimSessionCount drops back to 0. So each component owns its own handle. A second component for the same reader opens another session alongside the first, and a repeated open can probably overwrite a handle without closing it. A system-pool session already covers every reader, so duplicate sessions make little sense and risk busy answers from the service. I want the session held per reader and reference-counted across the components that use it, rather than kept per component object. Keying it on the unit rather than on the object lets the temporary and the fixture's reader find the same session.

The test should pin down three things. After the temporary component opens a session and is destroyed, the count is 1, because the fixture's reader still shares that session. A further reader.OpenSession() succeeds and leaves the count at 1, so it reuses the session and does not open or lose one. The fixture's post-test check then confirms the session closes once the last sharer goes. I still need to check where the fixture performs that check. The refused-open case with the 0x80098003 result must still report its failure without leaving a shared session behind.